The simulator code, like the rest of the codebase, does not follow the project's formatting style. Some code puts if-statement bodies on the same line as the condition, and some packs a struct's fields or an array's items onto one line. The code should be reformatted to the common style with no change in behaviour, so diffs stay readable and future formatting runs stay quiet.

Right now TakingView::showBonusSpinLabel and showPayoffs put a single-statement if body right after its condition. These bodies increment tally.freeSpinRuns and tally.poolsWon. HeadlessMachine::SetCoin declares its local Coin struct on one line and lists its coin table across two lines that do not follow the column layout. Its match loop also has a one-line `continue`. None of this is wrong, but the sibling files are being brought to the same layout. That layout puts each controlled statement on its own line, opens a brace-initialised table on its own line, and gives each struct member its own line. If this file stays as it is, the next formatter pass will flag it.

This is purely mechanical. I do not add braces around the single statements, because the neighbouring files keep unbraced bodies on the next line. I also do not touch the 1e-9 tolerance, the coin values or texts, or the MaxWager = CoinValue * 64 rule. Nothing in the logic needs a new test. The existing simulator and coin tests should pass unchanged, and the check worth keeping is that SetCoin still accepts exactly the five listed values.